When saving photos to an album fails, the on-screen message "Couldn't save photos to <album>: <reason>" ends without a full stop. Other camera messages read as finished sentences. This one should too, so the wording is consistent for users and for translations.

Right now `VXCameraResultScreen::savePhotoFinish` logs the error. It then calls `services_.progress->updateMessage` with a closable message built from the `cameraText("Couldn't save photos to %@: %@")` template. The first placeholder is filled with the album folder. The second gets the error's localized failure reason when `userInfo` has it as a string, and falls back to `localizedDescription()` otherwise. Both paths share the same template, so putting the period in the template string covers both. Appending it after formatting would mean writing it twice or using a helper. Because the key changes, the localized camera strings probably need the new key too, and I still need to check that.

The result screen test `ARefusedSaveSaysWhyOnScreenAndInTheLog` should pin the exact final message, with the trailing ".", for each case it runs. The log checks stay unchanged, because the logged text does not use this template. A camera screen test's expected label text is being updated alongside.